Finding the video encoder reports its outcome through a one-off struct that holds a path and an error string, so every caller has to check for an empty string. It also has a variant that reads the environment on its own. The lookup should report success or a reason in the same way the project's other fallible steps do. Callers should pass in what to look for, so that film planning can take the encoder override and search path from its request instead of from process globals.

Right now `encoder::locate` returns `Located`, which carries `path` and an `error` that is empty on success. A no-argument overload reads `SORVEL_FFMPEG` and `PATH` with `getenv`. Callers compare `error.empty()` and then read `.path`, and the film code calls the environment overload in the middle of `shootFilm`. I am replacing the struct with `Result<std::string>` from base/result.hpp. Each failure becomes a `Reason` whose message text stays the same, and each success returns the path directly. I am dropping the environment overload instead of keeping it. That means the film planner can take `request.encoder` and `request.searchPath` as optionals and turn them into nullable `const char*`. The benchmark, which has no request, passes the `getenv` values explicitly.

The edge cases stay as they are. An empty override is still refused. A name containing a slash is still checked as a file. An empty PATH entry still means ".". `encoderFailure` now takes the plain path string. The tests should dereference on success, and on failure they should assert `!ok()` and match `why()` against the same substrings as before.